The host view's page tabs show only text. MainFrame::AppendTab is given an image index for each page and ignores it, so plug-in pages lose the icon they ask for. Each tab should show its page image, and a page that passes no image (a negative index) should stay text-only.

MainFrame::AppendTab already receives an image index, but the parameter is unnamed and the tab is added with text alone. The icon helpers in this file map command ids and toolbar images to icons, but nothing maps page images. The right home for that mapping is next to CommandIcon and ToolBarIcon, as a small fixed table of QStyle standard pixmaps. That keeps AppendTab a one-liner and avoids pulling in new image resources. A negative index means "no image", so the helper returns an empty QIcon, and AppendTab falls back to the plain addTab(text) overload. Page counts can exceed the table, so I wrap the index with a modulo over the table size rather than reading past the end.

MainFrame needs to include the icon header, and the header gets the declaration with a note that page n gets image n. The existing frame test should pin that the single initial tab carries a non-null icon.